When the tileset library is full, asking the model for one more tileset ends the whole process with status 4. Opening a map whose tilesets do not all fit can do the same, even when the request comes from a network peer. That is too harsh for a running editor.

A full library should instead refuse the request. It should log why, take no slot, and let the editor keep running. Opening a map should report "library full" as its own cause so the caller can tell the user. Start-up may still end with status 4 as before.

Right now `layersGFXLoad` on a full library calls exit, and the current test pins that with `ExitedWithCode(4)`. `addLayer` already refuses rather than exiting. Map opening is the real danger. `openMapi` reads the file and then calls `layersGFXLoad` once per layer. A map naming more unknown tilesets than there are free slots hits the exit partway through, after some slots are already taken. `openMapi` also exits with `EXIT_MAP_READ` when the file cannot be opened.

I want the model to only report, and the shell to decide when to end the process. I could make `layersGFXLoad` return null when full and let `openMapi` carry on. The map would then open with missing surfaces and some slots consumed, so I'd rather reject up front. Before building the map, `openMapi` checks that every tileset it names has room (`libraryRoomFor`). If not, it logs, frees the record and returns false with a cause. The cause goes out through an optional `ModelError*`, so `openMapInFreeSlot` can pass it up. `g_openmap` can then say "librairie de tilesets pleine" or "fichier illisible" instead of the generic message. The shell's start-up still turns the library-full cause into status 4.

The edge cases are partial fits and slot reuse. A map with two unknown tilesets must be refused even with one slot free, and that free slot must stay free for a single load. In the test, `newMap` probably takes library slots of its own. So I fill only the empty slots instead of overwriting every entry, which would also leak the existing names.

The test should run the three requests inside `logOf` on a full library: a tileset load, a layer add, and opening a two-tileset map written with `writeMapFile`. It should check that the load returns nullptr and the layer count is unchanged. It should check that `librarySlot("onemore")` is -1 and that the open returns -1 with `MODEL_LIBRARY_FULL`. It should check for the log lines "maximum de 1000 layers" and "Map two refusee: librairie de tilesets pleine.", and that no other map slot was filled. After freeing slot 5, the two-tileset map still fails and "onemore" lands in slot 5.